The PNG writer always emits 8-bit RGB, so every pixel takes three bytes before deflation, even though the pictures we render usually hold only a handful of colours. That makes the files larger than they need to be and gives zlib more to compress. When an image has at most 256 distinct colours, the PNG should store it as indices into a palette at the fewest bits per pixel that fit (1, 2, 4 or 8). Images with more colours should still come out as 8-bit RGB. Either way the decoded pixels must match the image exactly, and the tests should prove it.

Today `png` calls `check`, then builds one raw row per image row. Each row is a filter-type-0 byte followed by R, G, B for every pixel, taken from bits 16, 8 and 0 of the 32-bit value. It then deflates the rows at `level`. The only test decompresses the IDAT, checks the signature, the width and height, and each chunk's CRC. It then pokes a few bytes of one painted dot at RGB offsets. That test assumes colour type 2 with a row stride of 1 + 3 × columns, so it breaks as soon as the encoding depends on the image.

The waste is plain: a chart or wireframe image has a few colours, but each pixel still costs three bytes. I want the writer to collect the distinct 24-bit colours in first-seen order and give up once a 257th appears. With a palette it picks depth 1 for two colours or fewer, 2 for four, 4 for sixteen, else 8. Rows are then packed MSB-first with stride 1 + ceil(cols × depth / 8), and zeroed so the unused bits at the end of a row are zero. Past 256 colours it falls back to the existing RGB rows. The header comment must then say the output may be palette-indexed at 1, 2, 4 or 8 bits, not always 8-bit RGB.

I could quantise, or always write an 8-bit palette. Quantising changes pixels, which is not acceptable. A fixed 8-bit index saves less than packing would, and a PNG depth of 1, 2 or 4 is legal for colour type 3 but not for colour type 2 anyway. Collecting colours with an open-addressed table of 1024 slots stays at most a quarter full for 256 keys. Skipping the lookup when a pixel repeats the previous colour keeps long runs cheap. The sentinel 0xFFFFFFFF can't collide, because colours are masked to 24 bits.

Edge cases: a one-colour image gets depth 1 with a one-entry palette. Counts exactly at 2, 4, 16 and 256 sit on each boundary. The palette must be written as a PLTE chunk before IDAT with three bytes per entry. The writing code still needs a check that it emits PLTE and sets colour type 3 and the matching depth in IHDR. Pixel bits above 24 must be ignored, as the RGB path already ignores them.

For the test I'll replace the byte poking with a small decoder. It verifies the signature, dimensions and every chunk's CRC, and reads depth and colour type from IHDR bytes 24 and 25. It captures IDAT and PLTE, inflates, and asserts each row's filter byte is 0. It then rebuilds 0xRRGGBB either from RGB triples or by unpacking indices and looking them up in the palette. It also checks that each index lies inside the palette. Everything goes through EXPECT so one bad case doesn't hide the others.

The main test fills a canvas with (k × 7) mod n distinct colours. The low byte of v goes into red and the high byte into green, so counts past 256 really differ. It runs n in 1, 2, 3, 16, 17, 256, 257 and 600, and expects depth and type pairs of (1,3), (1,3), (2,3), (4,3), (8,3), (8,3), (8,2), (8,2). Each round trip must equal `canvas.pixels` exactly. Finally the old painted-dot image is kept as a round-trip check, so anti-aliasing or background colours also decode unchanged.